Opening a PKCS#12 certificate file with the wrong password is sometimes reported as an invalid or corrupt file instead of as a wrong password. This happens when OpenSSL rejects the MAC without leaving anything in its error queue. The fallback that retries with the legacy provider can also end up being tried for what is really just a password mismatch. Users need a wrong password to be reported as a wrong password, so they retype it instead of replacing a file that is fine. Files that really are broken must still be reported as invalid.

Today VerificarMAC clears the OpenSSL error queue and calls PKCS12_verify_mac. On success it returns Confere. On failure it looks at ERR_peek_last_error and returns NaoConfere only when the last error is ERR_LIB_PKCS12 with reason PKCS12_R_MAC_VERIFY_FAILURE. Anything else, including an empty queue, becomes Falhou. But a plain digest mismatch returns failure without pushing any error. So e is 0, and a wrong password falls into Falhou. AbrirPKCS12 then calls GarantirProvedorLegado and retries, and if the retry also gives Falhou it calls Invalido(origem). A wrong password ends up reported as a bad file.

The fix is to treat e == 0 as NaoConfere next to the existing PKCS12 reason check. A real failure, such as an unsupported algorithm, should leave a queued error with some other library or reason. Those cases still go to Falhou, and that is where the legacy-provider retry belongs. I won't switch to checking only the return value, because then real failures would lose their path to Falhou. The empty-password branch in SenhaConfere calls VerificarMAC with nullptr and length 0, so it gains the same behaviour without any change of its own. I'll add a short comment on why an empty queue means a mismatch. I'll also wrap the two overlong single-line if statements. That is purely layout and does not change behaviour.

Tests should cover three cases. A modern-algorithm file opened with the wrong password must give the wrong-password outcome, not Invalido. The right password must still open it. A deliberately corrupted or unsupported file must still raise the invalid-file error. If a legacy-algorithm fixture exists, it is worth checking that a wrong password on it is still classified as NaoConfere once the legacy provider is loaded.